When a logout, shutdown or Ctrl+C sends SIGTERM or SIGINT while a command is under way, the main window's close waits until the command is over. If a modal form or a box is up and nobody is at the screen, the logout hangs on it. For programs whose commands can all be broken off safely, a signal should close those open forms the way their close boxes would, innermost first and answering as Cancel would. The main window's usual close, with its question about unsaved work, then follows. Programs that cannot break off a command keep today's waiting behaviour.

Today CloseOnEndingSignal remembers that a close was asked (m_closeAsked). It holds it until the event loop below any handler has unwound and start-up is over (m_startupOver), then closes the main window through its close box. That is correct when a command must not be interrupted. But a modal dialog or a message box left on screen blocks the close indefinitely, and a logout waits on a form nobody is looking at.

I'll make this opt-in through a constructor argument, a FormsUnderWay enum with WaitForThem as the default. Existing callers then keep the old behaviour, and only a program that knows its commands can be abandoned passes CloseThem. Forcing the main window shut is not an option, because it would pull the window out from under the command. Closing the forms as their close boxes would lets each form's own cancel path run, and the command unwinds normally. A new CloseInnermostForm closes the innermost form first, probably from OnIdle, so the next outer one follows once its loop returns.

Each form must be asked only once per signal, since a form may take some idle passes to go away. Idle would otherwise ask again and again. So I keep the forms already asked in a list of weak references, which tolerates forms destroyed in the meantime. The list probably needs clearing when a new signal arrives after a Cancel. The second-signal exit stays as it is. The tests should cover a signal arriving over several cases: the print preview (reached after the print options' OK), the print options, About, and a Yes/No replace question from Save As. Each must be closed rather than left waiting on a click, and the unsaved-work question must still be asked.